Pictures with transparent areas, such as PNGs with alpha, come out with black where they should be white. This happens once they reach the crop screen, the editors, the style models or JPEG export. It shows up both in the share extension and in the app. Transparent parts should appear on white everywhere, so shared and picked images look as the person expects.

In ShareExtensionEngineVC::presentCropView the picked image goes straight into the CropViewController. The editors, the style models' pixel buffers and the JPEG encoding in shrunkUnder6MB all draw into surfaces without alpha. Any transparent pixel therefore ends up black. In HomeVC, preparedForEditor round-trips through JPEG, which drops alpha the same way. I could patch each call site with its own redraw. Instead I am adding one shared helper in common/ImageHelpers, flattenedOntoWhite. It composites premultiplied colour over white into a noneSkipFirst bitmap with the same size, scale and orientation. An image that is already opaque, or has no bitmap, comes back unchanged, so opaque photos cost nothing. Here that means including the header and passing flattenedOntoWhite(image) instead of moving the image in.

HomeVC's presentCropView gets the same call. preparedForEditor becomes editablePhoto, and the pixel-buffer path and the JPEG/PNG size limiter flatten before encoding as well. Tests should check three things. A fully transparent pixel becomes 255 white. A half-alpha premultiplied colour blends correctly. An opaque image comes back as the same pointer.